Several editor benchmark programs each define their own copy of a helper that builds the benchmark text at the size VREL_BENCH_MB sets, and most also copy a millisecond-timing helper. The copies can drift apart. The benchmarks should share one definition of each from the common benchmark header.

Today the benchmarks for file read, save, rewrap and load-and-wrap each have a private `Text()` in an anonymous namespace. Each one builds a function-local static from `MakeEditorBenchText(EditorBenchTextBytes())`. The read, save and rewrap files, and probably the load-and-wrap file as well, also define an identical `Ms()` that turns two steady_clock time points into double milliseconds. The copies are byte-for-byte the same, so moving them into the shared header changes no behaviour.

I'll put `EditorBenchText()` and `ElapsedMs()` there as inline functions. That way each program still gets a single static built once, which the header comment should say, and no link conflicts arise. The header now needs `<chrono>`. I'm giving them more specific names than `Text`/`Ms` so they don't collide with local names in other benchmarks that include the header. Every call site has to be updated. That includes the size uses in buffer allocation and SetBytesProcessed, and the static EditorBenchFile initialisers. Any other benchmark that includes the header still needs a check for its own `Text`/`Ms`. The check is that the build succeeds and the counters come out as before.